The helper process that the plug-in may start on its own for latency tests is launched from the program folder without being tied to the application's lifetime, so it can keep running after the app exits. It should run in the same kill-on-close job as the plug-in's engine, so that neither outlives the application. The plug-in environment also needs a real view of what is listening on the helper's control port. Every place that assembles the plug-in, including this host executable, has to follow.

At present this `main()` hands `LaunchedHelperSlot` the helper transport, `locations` and `kHelperStartRounds`, so the slot starts the helper itself from the program locations. Nothing in that wiring involves `EngineJob()`, which is probably why the helper can survive the application while the engine does not. I want to pull the launching into a separate Win32 launcher built from `locations` and `EngineJob()`. The slot then takes that launcher in place of `locations`, so the job decision sits in one place rather than inside the slot. Doing it this way, rather than having the slot look up the job on its own, also lets the tests swap the launcher or give it the real job without touching the slot's logic.

`PluginEnvironment` gains a seventh member, a helper-listener platform. That means every aggregate construction has to change: here, in `wWinMain`, and in the controller test, which uses a fake listener. Here I build a `Win32HelperListenerPlatform` before the host and keep it alive for as long as the host, because the environment probably holds it by reference. The launcher also has to be declared before the slot that uses it. New includes for `process_launcher.h` and the two plugin headers are needed. Tests should pin down that the helper sits in the engine's job. They should also check that the listener platform sees a port held by a test, and that the controller test waits for the engine's exit watch rather than only for the status to change.